The directory-listing helper lives inside the snapshot reader tool, so other kvostats code cannot reuse it. The snapshot scan code also still makes its own low-level directory and file calls. The listing behaviour should be shared from the core base library, with scan results and error reporting unchanged.

Right now the scan code includes dirent.h, fcntl.h, cerrno and unique_fd.h next to the tool-local kvo_read_snapshot/directory_listing.h. That suggests it still opens directories or entries itself and turns errno into text. Two other sources in the tool include the same local listing header. Meanwhile snapshot_file is moving its raw open/fstat/lseek handling onto a core open_for_reading helper, with follow_final_link set to false. Leaving listing in the CLI would keep this POSIX handling split between the tool and core. So I'm moving the listing header to kvostats-core/base and dropping the raw includes from the scan code.

The other users only need their include path changed. I could add a thin wrapper in the tool instead, but that would leave two homes for the same code. The build files probably need updating so the core library provides the header. I still need to check which errno-based calls in the scan code remain, and whether error text and the handling of non-regular or symlinked entries stay the same. Tests should pin down the listing order and contents for a sample snapshot directory, and the wording of the message when a directory cannot be opened.